The mapping between plane coordinates and canvas pixels is written out by hand in many places. Pole crosses, zero rings, the real-axis patch, gain-point markers, the multiplicity cursor, the coordinate read-out and the mouse position each repeat re * sx + coordx and -im * sy + coordy, or its inverse. Any slip in one copy would put that symbol out of line with the rest. I want a single shared mapping used by all of them, with the drawn result unchanged.

Right now PSYMBOLS and ZSYMBOLS each build a symbol's pixel inline from Globals::b or Globals::a, sx, sy, coordx and coordy. The y term is negated because the canvas rows grow downward. The same formula turns up in AXISPATCH, GainPointMarkers, MultiplicityCursor and CoordinateReadout. Plane_MouseMove spells out the inverse, (X - coordx) / sx and -(Y - coordy) / sy. Nothing is wrong in any single copy today. The risk is drift: one spot already writes the y term as coordy - b * sy, which is the same value in a different form. I'll move the forward and inverse mappings into a small plot/PlaneMapping header and call them everywhere. I'll keep a one-line comment with the formula at each call site so the arithmetic stays readable. I'm not adding a point-struct or a helper that returns a pair, because the callers already handle x and y separately and test them separately. Results have to stay numerically identical. The helpers must read the globals at call time, not cache them, because GETPLANE recomputes the globals.

Other files need the same swap. Some of them include plot/Frame.h, and I'll probably change that include to the new header, but I still need to check whether any caller uses Frame.h for anything else. The test should pin the mapping against the frame edges. For each case in the mapping table, left and right should land on columns 3 and 423, and top and bottom on rows 3 and 403, within tight tolerance. The inverse should read those edges back as the bounds.